Table models across the dialogs call setTable and select directly on QSqlTableModel. Each form handles database access its own way, so failures are hard to trace. Database access should go through one common place so every form behaves the same and errors are reported consistently.

In the DV_Vtpt constructor, m_dvt is bound to the "DVT" table and m_nhom to "DC_NHOM_DANH_MUC". Both models then select directly, and their return values are ignored. The same pattern of raw setTable and select calls repeats in many other forms, and a few use QSqlQuery exec or setQuery directly. That leaves no single point to hook error reporting, logging or connection handling. The fix is to route these calls through the Sql helpers in dataaccess.h. I'll pass the model pointer and the table name to Sql::setTable, and the model to Sql::select.

I could subclass QSqlTableModel instead. But the models are created in many different ways, some plain and some as custom subclasses, so free functions that take a model pointer fit every case. I'll keep the order of calls unchanged, including setEditStrategy after select and setModel on the combo boxes, so behaviour stays the same. Sql::select probably has to keep returning the same bool, because at least one other caller checks it. Each file needs the dataaccess.h include. A test should confirm that the combo boxes are still populated and that a failed select still reports false.